When a new account set is created, the writes of its options to t_SystemProfile silently swallow any server error. This happens, for example, when the disk or transaction log is full. The creation then reports success while the set holds other options than it claims, possibly including the service-pack level. A refused option write should fail the creation, and the error should name the row and the server's cause.

Right now SetProfileValue and DeleteProfileValue each wrap m_Connection->Execute in a bare catch that discards everything. UpdateAISINFO therefore sees no failure and returns True. The same applies to the level UpgradeDB records after the scripts. If I let the raw engine exception escape, the message would not say which option failed. So I'm adding one private helper, writeProfileRow, that both callers use. It takes the SQL, a short action text, the category and the key. When the write fails it throws an ado::AdoError that carries ErrorNumber(e) and says which action and which FCategory/FKey were being written, followed by ErrorDescription(e). The read side, GetProfileValue, keeps falling back to its default, and the header comments should say so. They should also say that UpdateAISINFO can now fail on an option write and that UpgradeDB raises on an unrecorded level.

The test should make the log file of the data file fail with ENOSPC at a chosen option write. That means an early company option, the last one, and the ServicePack row after the scripts. It should check that the creation returns failure, that the log entry and the prompt carry the row text and the server's cause, and that the set can be dropped with nothing left registered.